The order panel's "Rechnung (ID)" field only accepts a typed invoice number. A clerk cannot pick an invoice record from the database there. There should be a "…" button (Alt+W) beside the field that lets the host offer a choice and fill in the chosen record's ID.

At the moment the panel keeps its line edits in felder_. Rechnung() reads the invoice record's ID_Rechnungsnummer back from the "Rechnung" field, or returns 0 when that field holds no number. The panel knows nothing about the database or the main window, so it cannot run a selection itself. The main window is what holds the open database and knows how to present a record choice, probably through the Rechnungswahl header it now includes.

So I give the panel two hooks and keep it ignorant of how the choice happens. The first is RechnungswahlSetzen, which takes a std::function<void()> that the "…" button calls. The second is RechnungSetzen(int id), which the host calls to write the chosen ID into the field. The host wires it up with RechnungswahlSetzen([this]{ RechnungWählen(); }).

The button should do nothing while no callback is set. RechnungSetzen needs a decision on what a 0 or empty ID writes into the field.

A test should pin down three things:
- Alt+W, or a click on the button, invokes the callback.
- RechnungSetzen(id) makes Rechnung() return that id.
- The field change takes effect like typing would.